Several test files each carry their own copy of a small helper that builds a TSet256 from a list of member numbers. The copies go by different names (Groups, Set, SetOf) but do the same thing. Other helpers, such as making a document for a model or finding an event list item by code, are duplicated the same way. The tests should share one definition of each, so a fix or change lands once and every test reads the same. This file's SMS grid tests should use the shared set builder rather than their local one.

Right now this test file has an anonymous-namespace function, Groups, that takes an initializer_list<int> and sets each member's bit in a TSet256. The SMS grid tests call it to feed Set_SMS_Events, with the groups 9 and 10, with 1, 2, 3 and 5, and with 4 alone. Other test files have the same loop under the names Set and SetOf. Nothing is wrong with any one copy. The trouble is that there are several copies under several names, and that makes the test suite harder to read and to change.

The other tests are moving to a shared DocFixture namespace, reached through docfixture.h, which provides Set_Of. I'll include that header and call DocFixture::Set_Of at each place Groups was used, then delete Groups. Those files bring the names in with a using-directive. Here I'll write the qualifier out, because there are only four call sites and the file still has local helpers like Document and Forget_Loaded_Events. The qualifier makes clear which helpers are shared and which belong to this file. I'll leave Document(5) in this file for now. It is probably a candidate for the fixture too, but whether it matches the shared one, including how it sets the current device, needs checking first.

Set_Of must behave exactly like Groups: it turns each int into a size_t bit index and sets that bit. It must not reject or mask any member, because Set_SMS_Events already drops anything invalid for the model, and the tests expect that. The empty set is still written as TSet256(), so no fixture call is needed for it.

No new assertions are needed. The existing comparisons already pin down the behaviour: the cell colours 0xFFFFBB, 0x71FF71 and clWindow, and the checked codes {103, 1, 2, 3, 5} versus {4}. If they pass unchanged after the swap, the shared helper builds the same sets the local one did.